Two Imprevo printout test fixtures each set up a fresh install the same way: they copy the shipped system folder over the fixture's and record the language and system-folder settings. That setup is duplicated and can drift between them. It should be stated once, so every printout test starts from the same fresh-install state.

Today the constructor of ResultsFilesTest and the constructor of ImprevoPrintoutLanguageTest each do the same three steps. They call shipped_system_folder::copyInto on folders.system(). They store FICHIER/Langue as 3 plus the parameter, and FICHIER/System as folders.system(). The only difference is that one passes GetParam() directly and the other casts a Language to int. I'll move those steps into an inline helper in the shared imprevo_test fixture header, taking the folders, the RecordingStore and an int language (0 French, 1 English). Both constructors then call it. This keeps the "3 + language" encoding in one place instead of letting a copy get out of step.

Both files then drop their include of shipped_system_folder.h, and the fixture header includes it instead. The destructor that reapplies language 1 stays as it is. Behaviour should not change, so the existing parameterised tests are the check: they must still pass for both languages, with the same stored values.